A quotation that begins right before punctuation, as in „?“ after a blank, is not recognised as opening. It gets no side or is taken as closing, so the written text loses the blank before it and misplaces or glues the quote. Such quotes should open and be spaced like any opening quote.

SideOfQuote today decides only from wordBefore, blankBefore and wordAfter. With a blank before and a mark such as "?" after, no word follows. It therefore falls through to the final branch and returns kQuoteNoSide. Without the blank it returns kQuoteCloses. Either way the quote never opens. I am adding a fourth argument, markAfter, so that blankBefore together with markAfter also yields kQuoteOpens. A word before still wins, so closing after a word is unchanged. I prefer an explicit flag over widening wordAfter to include punctuation, because wordAfter also drives the kQuoteNoSide result for a quote with a word on both sides.

Each caller has to compute markAfter: the plain and Unicode readers and QueueQuote. It should be false for blanks, other quote characters, apostrophes and end markers. In QueueQuote it should also be false for tags and entities. Then the writers have to change. An opening quote standing alone on an empty word needs a blank before it and must glue to the next token. Tests should cover „?“ after a blank, the same sequence right after a word, and a quote at end of text.